Grid1D::create accepts some grids whose spacing is unusable. It happens when the range overflows (xmin −1e308, xmax 1e308), when the spacing underflows to zero over n − 1 intervals, or when the nodes are too close for their magnitude and round to the same value. Each step on such a grid then yields NaN. These grids should be rejected up front with a plain domain error, while tight grids whose nodes are all still distinct stay accepted.

Today create checks only that xmin and xmax are finite, that xmin < xmax and that n is large enough. It does not check the spacing h = (xmax − xmin)/(n − 1). That subtraction can overflow to infinity, and the division can underflow to zero, as with 0 to 5e-324. Even with a finite positive h, nodes xmin + i*h can collapse onto each other near 1e16, or deep inside a long grid like 1 + 1e-12 with 100000 nodes. I'll build the grid and then validate it with a check_spacing step. It fails when h is not finite or not > 0. When h exceeds 8·epsilon·max(|xmin|, |xmax|), consecutive nodes are safely apart and it returns early. Otherwise it walks every node and requires strict increase. This keeps the cost trivial for normal grids and exact for tight ones, rather than bounding with a heuristic alone. The error text is always "grid spacing must be finite and > 0" with value 0, since the spacing itself may be inf or NaN and not worth reporting.

The tests add four parameterised failure cases covering overflow, underflow, collapse at a large magnitude, and collapse inside a long grid, all expecting that message and 0.0. A positive test, 17 nodes over 64 epsilon above 1.0, confirms that a tight but distinct grid is accepted with strictly increasing nodes.